Printed and PDF report pages handle cell text with line breaks or control characters badly. A multi-line value (an address, a note) does not come out as lines, and tabs and stray control characters are not handled visibly. Such a cell should show its lines one under the other within the row's normal height, showing no more than a few lines and ending with an ellipsis when more are left out. Tabs should show as blanks and other control characters as U+FFFD, as in the other exports. Column widths for numbers should also match the text the report now writes for doubles.

Today the page layout sends every cell's text through drawText as a single line. That function measures the text with FastText, cuts it with an ellipsis when it is too wide, and hands it to FastText::draw. That path keeps the glyphs for the page's run when it can, or else calls QPainter::drawText at a point. Nothing there splits at CR, LF or CR LF, and nothing replaces a tab or another control character. What a reader sees for a multi-line note therefore depends on how the glyph cache or Qt handles those characters. It is not a predictable set of lines. Other outputs already have an answer: RTF writes \line and \tab and puts U+FFFD for controls, and ReportValue now offers shownText and isControl.

The row height is fixed, and pagination is built on one line height per row, so I do not want rows to grow. I will stack the lines inside the existing row height instead. With n lines, each line is drawn at 1/n of the size under a painter transform: translate to the cell, scale by 1/n, then draw line k at k times the line height with a width of width/scale. The baseline arithmetic and the ellipsis cutting in a new drawLine then work without change in scaled coordinates. I also considered flattening the text with oneLine, but that loses the line structure that a page can actually show. To keep the text readable I cap it at kMaxCellLines, which is 3, and add an ellipsis to the last line kept when more follow.

A drawing under a transform cannot join the page's cached glyph run, because that run is placed in untransformed page coordinates. FastText::draw therefore takes a `now` flag that forces the direct QPainter path, and drawLine passes it through. Plain text and single-line text keep the fast path. The hasLineBreakOrControl check guards everything, so ordinary cells pay only for one scan. A text whose only oddity is a tab or a control character splits into a single line and is drawn unscaled.

Measuring has to agree with drawing. cellWidth takes the widest line and divides it by the number of lines, because that is the width the lines take at the scale they are drawn at. The number path in the width function used to format doubles itself with to_chars in general format at 15 digits, and non-finite values fell back to the general cell text. ReportValue now writes doubles as the shortest round-trip digits through writeDoubleText, which also writes "inf", "-inf" and "nan". So I call that function directly and drop the local kDoubleDigits. Otherwise a value like 3.0000000000000004 would be measured at a different length than it is printed.

Some edge cases need care. CR LF must count as one break: I fold it to LF first and then fold lone CR to LF. A trailing line break leaves an empty last line, which still takes a share of the height and which drawLine skips. An empty value and a non-positive width still return early. The third line can get the added ellipsis and then still be cut for width by drawLine. I should check whether that can show two ellipses.

A test should check that the cell width for "ab\ncd" is the widest line's width divided by two, and that four or more lines show three with the third ending in U+2026. It should check that CR LF, CR and LF each give one break, that a tab measures as a blank and a control character as U+FFFD, and that measured widths for doubles such as 0.1, 1e-05, inf and nan match toText.